Figures on the generated web page show only a seven-digit rounding of each stored float, so a reader cannot tell what value the record actually holds. Two values that differ past the seventh digit look identical. Each figure should keep its seven-digit display and also carry the exact text of the value: the shortest text that reads back to the same float. Negative zero should display as "0" but keep "-0" in the exact text. Infinities should read "-inf" or "inf" in both. The digits should match how the records themselves write general numbers.

Today the `figure` test fuzzes 20000 pseudo-random finite floats from an xorshift state, plus a handful of fixed values. It requires `figure(value).shown` to equal the C library's "%.7g" of the same value. That pins the page to snprintf. But I want the shown digits to come from the shared general-number writer the records use, which the new test comment names as write_general in records/general_number.h; I still need to confirm it covers everything the page needs. I also want each figure to carry an exact text beside the rounded one. Once the page stops using printf, a printf-equality fuzz no longer states the rule. For example, negative zero should show "0", where "%.7g" prints "-0", so a printf-equality check of it would fail by design.

The writer's own tests are probably the right home for exhaustive digit checks. So I am replacing the fuzz with a small table of cases, each checking both the shown and the exact text. 326.69894f rounds to "326.6989" in the display while its exact text stays "326.69894". 1.5e-5f keeps the two-digit exponent form "1.5e-05" in both. -0.0f shows "0" but keeps "-0" as exact. Negative infinity reads "-inf" in both. Printing the exact text on a shown mismatch makes failures readable.

The test no longer needs cstdint or cstdio. It needs limits for infinity. cstring stays, since other tests may still use it. Beyond this test, the figure struct needs the new exact member, and the page code has to fill it and route the display through the shared writer.